The IIS page of the setup wizard misleads the operator when things go wrong. If the registry cannot be read while checking for IIS, the error is not handled. If creating the virtual directories partly fails, the operator has already seen the failure messages, but the page still announces "IIS配置成功!" and stores a web URL for pages that were never published. If storing the URL fails, the error is not handled there either. We want each failure shown and written to the error log, and the run's count of reported failures kept accurate. Success should be claimed only when it actually happened.

Today Form_Load asks m_services.IsHaveIIS whether IIS exists, and defaults to true when that service is unset. Nothing catches an exception from that call. A RegistryError from an unreadable registry either escapes or is treated as some generic failure. Either way it is not reported the way a missing web server is. cmdOk_Click treats createVirtualDirs as a plain bool, and anything other than false leads to the success box plus storeWebURL. The bool cannot tell "created everything" apart from "ran, but some steps failed and already told the operator". So after partial failures we still claim success and write a "WebURL" that points nowhere. storeWebURL can also raise AppError, and cmdOk_Click has no handling for that.

My plan is to have createVirtualDirs return a three-way result, VirtualDirsResult, with Failed, FailureReported and a success value. The type probably lives in a header near VirtualDirs, and the implementation there must return it. An unset service still means Failed, which keeps the "IIS配置有问题!" box and returns without moving on. On FailureReported I count the failure and move to the next page with no success box and no stored URL. On success I store the URL first and show the success box only afterwards. That way a storage failure never comes after a success message.

For errors the run carries on from, I add a private reportError(module, AppError). It shows the "错误号：" box the database page already uses, writes the error through ErrorReporter when a clock is configured, and increments m_values.failuresReported. The database page does this in its own reportError too. Rebuilding that logic here is simpler than sharing a helper across unrelated pages. frmIISServices therefore needs programFolder and a clock. A null clock means the error is shown but not logged, which lets tests leave it unset.

In Form_Load I catch only RegistryError around IsHaveIIS, not every AppError, because an unreadable registry is the case we know about. After reporting it I go on to the next page rather than showing the "no IIS" box, since that box would state something untrue. The genuine no-IIS path now also increments failuresReported, because it is a real failure. The composition root has to wire programFolder and clock, and it needs a look to confirm where that happens.

Tests should pin down several behaviours:
- A RegistryError from IsHaveIIS produces the error box, a log entry when a clock is set, one counted failure, and no IIS-missing box.
- FailureReported gives no success box, no storeWebURL call, one counted failure, and the page still advances.
- A storeWebURL that throws AppError gives no success box and one counted failure.
- The clean path stores the URL and then shows success, with the count unchanged.
- Failed keeps the page open.